Saving a settings file writes a hidden temporary next to it and renames it into place. When a save is interrupted, for example by a crash or a kill, that temporary stays behind for good, and the folder slowly collects them. A new file also gets whatever bits the umask allows, unless its folder happens to be private. On FAT-style file systems the save fails outright, because the mode cannot be set. Leftovers should be cleared on the next save without touching a save still running in another process. New files should be owner-only unless asked otherwise, and saving should work on file systems without Unix modes.

Today `FileWriter::open` tries up to 100 random names of the form `.name.XXXXXXXX.tmp` with `O_EXCL` and keeps the first it gets. It creates the file with `newFileMode` or `0666`, so the umask decides the bits. Nothing ever removes a work file that a dead process left behind. At finish, `modeFor` returns the existing target's bits unless `forceMode` is set. Failing that it returns `newFileMode`. Failing that it returns `kOwnerOnly`, but only when the parent folder has no group or other bits, and otherwise nothing, which leaves the umask result. Any `fchmod` failure aborts the save, and that is why FAT mounts refuse to save.

The database compaction code builds its `.compact` copies the same ad-hoc way and has the same leftover problem. So I'm moving creation and sweeping into a shared `work_files` unit that both can use. `createWorkFile` makes the randomly named file and takes an exclusive `flock` on it. It then checks `st_nlink > 0`, because a sweep could have unlinked the file between the open and the lock. `removeStoppedWork` only removes names that are exactly the prefix, eight lowercase hex digits and the ending. It removes a file only if it can take the lock without blocking and the name still points at the same inode. So a running writer elsewhere keeps its file.

That puts a constraint on the finish path. The `flock` lives on the open file description, and `finishAndPlace` closes the descriptor before renaming. If nothing else held it, a sweep could slip in between the close and the rename and delete a finished file. I `dup` the descriptor first, so the lock survives `close`. I release the duplicate only after the rename attempt, on both the success and the error path. The error path now falls through to that release instead of returning early. I still need to check that the caller removes `work_` after a failure, as it did before. When `options.workFile` is given, I leave it alone: no sweep, no lock, since the caller owns that name.

For modes, I'm dropping the folder-bits heuristic. `modeFor` keeps the existing target's bits unless forced, and otherwise uses `newFileMode` or `kOwnerOnly`. `open` creates the work file with that same default, so the file is never briefly wider than intended. A new `giveMode` skips `fchmod` when `fstat` already shows the wanted bits. When `fchmod` fails with `EPERM` or `EOPNOTSUPP` and the bits were not explicitly asked for (neither `forceMode` nor `newFileMode`), it accepts the mount's bits. If the caller asked for specific bits, failing loudly is still right. Owner-only as the default is a real behaviour change. Callers that relied on umask-wide new files need a look, and may have to pass `newFileMode`.

Alongside this, the compaction path uses the shared helpers with a `-journal` companion and keeps its copy held until the rename. Database creation now makes the file `0600` itself before SQLite opens it without `SQLITE_OPEN_CREATE`, so journals inherit the owner-only bits.

Tests should cover several cases:
- A leftover `.name.1234abcd.tmp` is removed by the next save.
- One that another descriptor holds locked survives.
- Names with uppercase hex, the wrong digit count or a different ending are left untouched.
- A fresh file ends up `0600` with no options, and an existing target's mode is preserved.
- When `fchmod` is refused, the save succeeds with default bits and fails when `newFileMode` was set.
- A work file is never gone between close and rename while a concurrent sweep runs.